The built-in mission's world is currently described in two places. One is the member initialisers in the game header. The other is the builder, which writes a campaign entry straight into the game object. The two can drift apart. Nothing puts the built-in mission's safe combination back as first shown, so it does not come back the same each time. Progress is also not written to save.dat right after a step changes it.

Wanted: every mission field comes from a single world description and a single install path, the built-in mission can be rebuilt cleanly, and changed progress is saved as soon as the step that changed it finishes.

Right now the constructor only sets up the three tumblers from kTumblerSpeeds, kBuiltInTargets and kTumblerWidths and then makes the dust. The built-in mission's names, spawns, gate, card and alternative exit live as header initialisers such as "OPERATION CASINO VAULT", playerStart {60,460} and altExit {880,48,68,64}. Meanwhile the builder decodes campaign entries directly into Game fields, with fallback rects passed in from the outside. That gives two sources of truth. I want the builder to fill a MissionWorld, apply theme, bonuses and approach to that, and call installWorld, the only writer of mission fields. The header initialisers then become neutral, and builtInWorld() supplies the defaults.

In the constructor I'll call a new rebuildBuiltInMission(), which installs builtInWorld() and then resets the tumblers and currentTumbler to 0. A campaign safe keeps its last combination until it is opened again. The built-in one should come back exactly as first shown. That reset belongs to this built-in path only, not to installWorld. Making dust stays in the constructor.

For saving, update() currently returns early when playingStep ends the mission, so nothing after it would run. I'll keep the result in stepEnded, always call saveChangedProgress(), and age effects only when the step did not end. saveChangedProgress clears progressChanged before calling writeSave, so a step writes save.dat at most once. Whatever sets progressChanged still needs checking.

Tests should compare worldOf(game) after an install with the expected MissionWorld. They should also check that shipped mission files build to the names they declare, and that the built-in mission is unchanged after a rebuild.